Choosing a unit's software kind (application, boot or data) and mapping it to a set kind is done twice in near-identical code: once for the CRC check and once for the version/store screens, each with its own enum. Have one shared definition, so the two mappings cannot drift apart.

Right now zCrcFilePtn takes a CrcType and returns 1 for Application, 2 for Boot, the unit's dataKind for Data, and 0 for a code that is no unit. zStoreKindFor does exactly the same with a SoftChoice enum. So the same mapping lives in two places, under two enums. FCRC, zozctl's CheckKindForUnit and CrcTypeOfKind, and the tests each pick one of them. I'll put a single SoftPart enum and a zSoftKindFor function into SoftKind.h. That is where the kind table already lives, and it sits below both the CRC code and the store code, so each can include it. zCrcSelector keeps its selectors: 0x01, 0x20 and crcDataSelector. It just takes SoftPart now.

zSoftKindFor checks zUnitOf for null instead of calling zIsUnit. It needs the link header for that, and I should check this gives the same answer for codes like 0 or 6. All callers switch over: FCRC::ChosenType and btnOpen_Click, zozctl's ReadBoardCrc and RunCrc, and the store-row caller. The tests should pin down 1 and 2 for every unit, data kinds 3, 3, 4, 4, 5 for codes 1, 2, 3, 4, 7, and 0 for code 0.